The application shows all of its text in English only. Strings in the program and the labels in loaded skins should appear in the user's language when a translation exists, so that people who don't read English can use the app.

Right now main in tokvane only calls std::setlocale(LC_ALL, "") after trying to disable core dumps. That adopts the environment's locale for C-library behaviour, but it loads no message catalog. So nothing the program prints or displays gets translated, and skin texts built by BuildSkinTree come through exactly as the skin file spells them. I want a single startup routine, tokvane::InitTranslations, to replace the bare setlocale call. It will probably still set the locale as its first step, since formatting presumably relies on that, and then load the catalogs. The call should stay where setlocale sits now, before ParseRawOptions. That way even the usage text printed on early.help can be translated. Whether kUsage actually goes through translation still needs a look.

The other half is translating skin texts. After the skin tree is built successfully, TranslateSkinTexts(root) walks it. It is never reached on the error path, which returns nullptr before the call. Some edge cases need care. A missing catalog or an unsupported locale must fall back to English quietly. Under the C or POSIX locale the output should stay untranslated. A test should pin down two things. First, that with no catalog the skin texts come back unchanged. Second, that with a test catalog and a matching locale both the skin labels and the program strings are translated.